When the weight-and-balance page is left for takeoff or landing and its save fails, every box on the page is kept as the unsaved loading and comes back on the next visit. That includes boxes the user never touched, which then override what the configuration file holds. Only the boxes the user actually typed should come back. The rest should show the file's own loading.

Today SwitchBack hands PageTexts() straight to KeepUnsavedWBLoading when SaveCurrentSettings fails. LoadCurrentSettings later copies SeatBox, BaggBox and FuelBox back wholesale. So an untouched box carries stale values over the file's loading, and the file can be changed by the editor or have been unreadable in the meantime. To tell typed from untouched I need the loading as the file gave it at the last read. I keep that in fileLoading_, set in ReadWBconfig and LoadCurrentSettings from the texts holding the file's values, before any typed boxes are laid over them. SwitchBack then keeps TypedWBLoading(PageTexts(), fileLoading_) rather than the whole page. On return, ApplyTypedWBLoading lays only those typed boxes over the fresh file loading.

This matters more now that SaveCurrentSettings also refuses to write a file it could not read. That failure path will be taken more often. A test should pin down two things. A box the user typed survives a failed save and comes back. A box the user left alone shows the file's loading on the next visit.